Field tasks that report back through a completion byte get a raw pointer into the task that raised them. If the raiser ends first, as happens when the tutorial ends from inside an event, the child can still write into freed memory. The event task guards against this with its own ad hoc raiser lookup, and the other such tasks have no guard at all. Every task that reports back should stop writing once its raiser is gone, and should still release a raiser that is alive when the task is removed early.

Today C_TaskEvent takes a bare uint8_t* and protects itself by hand. On its first update, FindRaiser searches the field tasks for the one whose object holds the flag. It then keeps that task's pointer and serial in m_pRaiser and m_nRaiserSerial, and SignalDone writes only if that task is still alive. The search depends on the flag lying inside the raiser's object, and it has to run once from Update. The charge, damage-display and enemy tasks write through their pointers with no check at all, so only the event is covered. Rather than copy the lookup into each of them, I want the raiser to say up front who owns the byte. The reply value carries a handle to the raiser together with the address. Start sets the initial value, Set answers, and SetUnlessAnswered lets a destructor release the raiser without overwriting an answer already given.

For C_TaskEvent this lets me drop m_pController, m_pRaiser, m_nRaiserSerial, m_bRaiserLooked and both helpers, and replace them with one m_Done member. The destructor keeps its contract: it sets the flag unless the raiser is gone. The same change reaches every caller. The enemy phase, the damage displays, the charge animation, the cursor and the tutorial selection now have to build the reply from their own handle. The tutorial test should end the selection while its event and cursor are still alive. It should check that nothing writes into the ended selection, which the sanitizer build watches. It should also check that a cursor made by a task that goes on answers "cancelled" rather than never answering.